The macro editor dialog does its own handling of the calculator's character-to-token keyboard table. It loads the raw table, decodes the packed entries itself and wires them into the token editor. That decoding probably exists elsewhere too, and copies can drift apart. The dialog should reuse a shared table type rather than keep its own loading and mapping code.

Right now CQXEditMacroDlg holds a raw std::array<DWORD, 256> and fills it with LoadCharConvertTable in OnInitDialog. It gives the editor a lambda that calls the private mapCharacter. That function rejects characters past the array size, and it rejects a zero entry, a low word of 256 or more, and any value above 0xFFFFFF. Otherwise it splits the value into leadByte (bits 16 and up) and tokenByte (low byte). That packing is a model-data detail that the dialog should not need to know.

I'm replacing the array with a CQXCharConvertTable member. It is loaded with the model name, and its Callback() is passed to SetCharMapCallback. That lets me drop mapCharacter and the ModelLookups include. The table type has to apply exactly the same rejection rules and byte split. A test should check boundary values against it: 0, 0xFF versus 0x100 in the low word, 0xFFFFFF versus 0x1000000, and characters at or past 256. The callback captures the member, and keyboard_ probably lives as long as editor_ does, but I still need to confirm that in the dialog's teardown.